In Query, the step that makes the fetched row order explicit before the first reordering is written out twice: once where a row is appended to storage and again where a row is removed. The two copies have to be kept in step by hand. It should live in one place so that both paths keep turning the implicit order into an explicit one the same way.

Query maps a visible row to a storage slot through slot(): while order_ is empty the mapping is the identity, otherwise order_ holds the slot for each row. Both appendStored and removeRow, after checking their arguments, fill order_ with 0..rows_-1 when it is empty, so that their later edits to order_ work on a complete mapping. The loop is the same in each place. I want to move it into one private member, keepOrder(), declared in the header next to slot() with a short comment, and call it from both. I keep it a member and not a free helper because it reads and writes rows_ and order_. Ordering matters. In appendStored the call stays after the field-count check. In removeRow it stays after the bounds check and before rowAboutToBeRemoved is emitted. That way a bad call still fails before anything changes.

insertRow probably goes through appendStored, so it picks this up too, but that needs a look. Behaviour should not change. A test should remove a row from a freshly fetched result and append to one, then check rowValues for every row. In the test files, the login setup that fills Edit1, Edit2 and Edit3 moves into a shared enterLogin helper.